The WOUDC export names each monthly file after its first day, so when data for an earlier day of the month arrives later, the next export writes a second file for the same month under a new name. The old file stays beside it, and the existing-file check never notices, because it only looks for the exact new path. A month must never end up with two files for the same instrument, model and agency. Without the force option, a resubmission should be refused whenever any file of that month exists. With force, the new file should replace the old one. Files of other instruments must be left alone.

Today ExistingWoudcFiles walks the planned files and reports a path only if that exact path exists. WriteWoudcExport refuses without overwrite based on that list, and with overwrite it just writes each planned path. The file name begins with the month's first day, as in 20190601.Brewer.MKIII.186.INTA.csv. Once day 1 arrives after a file starting on day 2 has been exported, the planned path is new. The check passes silently and the day-2 file stays behind. The current test hides this because it adds the later day second, so the name never changes.

I want the plan to record, for each file, which existing files it would replace. That means every file in the directory named like it apart from the two day digits: same first six characters (year and month), digits at positions 6 and 7, the same rest, and the same length. I can compute this in PlanWoudcExport and store it in a SameMonth field on WoudcFileToWrite. ExistingWoudcFiles then just concatenates those lists. The refusal path and the CLI message in ExportWoudc both go through it, so they pick this up. Their wording should say "for this month", and the CLI should say --force replaces the file. Scanning at plan time instead of at write time keeps the plan showing exactly what will be touched.

When overwriting, each older file is removed only after its replacement has been written, and only when it differs from the new path. If the write throws, the old file survives. A file with the same name is simply overwritten in place. The header comment on WriteWoudcExport needs updating to describe the removal. A missing directory must not throw, so the iterator takes an error_code.

The test should cover several things. A file of instrument 117 in the same month is never listed and is kept. Without force the renamed plan is refused and the new path is not created. With force the old file disappears and the new one has both days. A second round under the unchanged name is refused, then overwritten in place with three days. That leaves exactly two files in the directory, with no temporary file lying around.